The plot benchmark only times a bare redraw of 200 samples in full view. With the step history, users will now draw several earlier runs over the live response, together with the dashed reference, the settling band and both cursors. We need a figure for that busiest case too, so a slow redraw under a heavy overlay load shows up.

The benchmark builds one StepPlot, times `count` redraws in full view and prints the spread in ms. Then it zooms with a left drag between samples 10 and 30. Nothing covers the plot with overlays drawn. Once Start emits captureTaken with a StepRun, the history can put many runs on the plot, so that load needs its own figure. I fill ten overlays from stepResponse with slightly different gains, one hue each, and the first one drawn dashed as the reference. Each gets a "Kp … Ki 200" label. I also set a settling band of 2.0 and cursors at 20 and 120, then time the same number of redraws through the existing redraws/spread helpers.

Afterwards I clear the overlays, the band and the cursors so the zoom figures that follow still measure the bare plot. That reset is easy to forget. A check should confirm that the later figures are unchanged by this block.